Datasheet scanning is slower than it should be. Every line that contains a colon gets a full upper-cased copy made of it, only to check a few marker words (figure, note, legend, Microchip, unimplemented) in any letter case. Since every line of a datasheet passes through here, that per-line copy is wasted work. The aim is faster scanning with exactly the same lines skipped.

Today the line handler in Scanner builds `upper = UpperCase(line)` for each line that holds a colon and passes both the line and `upper` to `Skipped`. `Skipped` tests `StartsWith(upper, ...)` for FIGURE, NOTE and LEGEND, then `Holds(upper, ...)` for MICROCHIP, UNIMPL and "......", and finally `!Holds(line, u":")`. The copy exists only to get case-insensitive matching, and it costs an allocation per line. A new helper, `HoldsUpperCased(s, upperWord)`, gives that matching without the copy. It finds candidate first letters in both cases through `FindEither`, folds only a-z while it compares, and requires `upperWord` to hold no lowercase letters. All the words here meet that requirement.

For the prefix checks I run `HoldsUpperCased` on `line.substr(0, word.size())`. A line shorter than the word makes the helper return false, which matches `StartsWith` on a short string. "......" and the colon have no letters, so plain `Holds` on `line` gives the same answer. The old code upper-cased the dots for no benefit. One thing still needs a look: the old `UpperCase` may fold more than ASCII a-z. If it does, a line could match differently, though none of these words contains non-ASCII letters. A test should feed mixed-case lines like "Figure 3:", "note:", "mIcRoChIp" and "unimplemented:", plus a line shorter than "LEGEND", and expect the same skips as before.